The workbook tests each carry their own copy of two things. One is the helper that caps how large a file the process may write, which is used to simulate a full disk; the text-file tests keep a near-identical copy of it. The other is the list of "ways to save" a workbook. Those lists have drifted apart. In the full-disk test the row-by-row writer only writes text, so the numbers written straight into the package are never exercised on that path. I want one shared file-size cap for both test suites, and one definition of the save ways that both writers follow in the same way.

Right now the workbook test file defines a local TXlsFileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both when it is destroyed. The text-file tests define a TFileSizeLimit that is the same apart from its name and a comment wrapped differently. That is why this file pulls in sys/resource.h and csignal. I want the class to live in one place, a FileSizeLimit.h next to FailingChmod.h, which both suites already include from the parent directory. Then the workbook test just includes it and uses TFileSizeLimit, and both local copies go away. The header needs its own system includes, probably sys/resource.h and csignal, so that dropping them here stays harmless. I still need to check that nothing else in this file uses them.

The second duplication is in the test bodies. ReplacedFilesTakeOnlyTheirPermissionBits and AFullDiskKeepsTheOldFileAndNamesTheCause each build an inline array of a name and a std::function. The permission test writes a single Variant(1). The full-disk test writes 40 rows. Its model path sets a text cell and a number in each row, but its row-by-row path only adds the text cell. That gap matters because the comment in the test counts "the package rewritten" among the points where the disk may fill, and the numbers set right in the package are part of that rewrite. Without them, the streamed writer is tested on less than the model writer is.

I'll move the list into the file's anonymous namespace as a small TSaveWay struct and a WaysToSave(File, Rows) function that returns a vector. Both ways write the same content for every row: text "row N" with N being R times 7919, in column 1, and R/3.0 in column 2. I prefer a function over a shared fixture because the only parameters are the path and the row count, and each test already makes its own QTemporaryDir. One catch is that the lambdas now outlive the function that builds them, so they must capture File, Rows and the text helper by value. Capturing by reference, as the old in-test arrays did, would leave them pointing at dead parameters.

The permission test now asks for one row. That means it writes a text cell and a number where it used to write only the number 1. Its job is to check the mode bits of the replaced file, so the different content should not matter. I should still confirm it passes for both ways, since the text adds a shared-strings part to what gets written. The full-disk test keeps its 40 rows and its loop over limits. The only other change there is constructing TFileSizeLimit in place of the old class, still checked with ASSERT_TRUE(L.Set()).

The streamed path now writes more bytes for the same rows, so the loop over write limits probably reaches failure points it never reached before. That is where the added coverage comes from. I'll check that the loop's stopping condition still depends on a save eventually succeeding, not on a fixed size. I also need to add vector to the includes.

For tests, the existing two should keep pinning the behaviour. With the cap at each limit, both the model and the row-by-row writer must leave the old file byte for byte, leave no temporary file, and report a failure whose text includes strerror(EFBIG). Replaced files must take only the permission bits. The text-file full-disk test must keep behaving the same with the shared class.